The raw socket client used by the web server tests cannot act like a badly behaved peer. It cannot keep its receive window small to stand in for a client that reads late or never. It cannot drop a connection abruptly with a reset while data is still unread. Tests also cannot check its socket directly to see whether the server has already cut it. Upcoming tests of deadlines, connection caps and back-pressure need all three.

Today `RawClient` opens a TCP socket, turns on TCP_NODELAY so each send leaves at once, and connects. It offers `send`, `shutdownWrite`, and a `readToEnd` with a time limit that tells through `closed()` whether the server hung up. It always closes politely, and its descriptor stays private. The header-deadline test needs to poll the descriptor after each trickled byte to learn whether the server has cut it. So I expose the raw fd through a small getter rather than adding a polling helper that only one test would use.

For a slow reader, SO_RCVBUF has to be set before connect, because the window is agreed during the handshake. That is why it goes in the constructor as an optional argument. A default of 0 leaves every existing caller unchanged. For an abrupt exit I set SO_LINGER to on with a zero timeout and then close, which makes the kernel send a reset instead of a FIN. Afterwards I set `m_fd` to -1. I still need to check that the destructor does not close -1, and that no test calls `send` or `readToEnd` after an abort. A test should probably pin down that the server frees the connection's slot and memory after such a reset.